The artist catalogue resets itself whenever the session's token changes. It goes not ready, drops the track copies it kept, and throws away any load still running, which then ends neither ready nor with an error. The catalogue should stop reacting to token changes, so that a load always finishes with a result and pages stay available.

Today `followTrackChanges` connects `Session::tokenChanged` to `forgetAccount`. That slot bumps `m_account`, clears `m_changedTracks` and calls `setReady(false)`. `loadCatalogue` copies `m_account` when it starts and compares it when it ends. On a mismatch it only calls `setReady(false)`, so a load that spans a token change leaves the catalogue not ready with no `lastError`, and nothing in this class starts the load again. Any `tokenChanged` emission counts as a new account, probably including ones that keep the same account. I'd rather drop the mechanism than narrow it to "real" account switches. Telling those apart would need session knowledge this store shouldn't hold. Reloading with the right token is already the caller's job through `reloadAsync(token)`.

So I remove `forgetAccount`, `m_account`, the local `account` copy, the mismatch branch, and the connection. A load then ends either in `setLastError` plus not ready, or in the ready path. `m_changedTracks` is no longer cleared on a token change. Stale copies are still dropped by the existing rule that a load discards changes numbered before its start. Whether `TrackServices::session` is still needed elsewhere needs a look. The header comments, and the test's opening comment, lose their account wording. The `marksGoWithTheAccount` test depends on the old behaviour and goes. A replacement test should check that setting the token leaves `isReady` unchanged, and that a load still running across a token change ends ready.